The course model currently exposes all of its state as public, writable fields: the framework numbers, the database handle, and display settings such as the background scheme, the colour mode and the cell font. Any widget can read or overwrite them directly, which makes it hard to know who changes what. The model should instead expose its state read-only, with the display settings grouped together, and changes should go through the model itself. The property-view tests must keep covering the same behaviour under that arrangement: frame rebuilding after a framework change, background scheme, colour mode and font storage.

The property-view tests work directly on the model's public members. The frame-rebuild test assigns `m.morningPeriods`, `m.afternoonPeriods` and `m.eveningPeriods` and then calls `RebuildSmallGridFrames`. The other tests read `backScheme`, `monochrome`, `fontName`, `fontSize` and `fontBold` back after `ApplyProperty`. Once the model's data sits behind a const `State()` view, those assignments and reads no longer compile. The display values also move into a `settings` group under different names: `whiteBack`, `tColor`, `fondName`, `fondSize` and `fondBord`. The origin of the spellings `fond` and `Bord` is unclear to me, but they are the field names now, so the tests have to use them exactly.

Reading is simple: every check becomes `Model().State().settings.<field>`. Writing is the harder part. The frame-rebuild test needs to set arbitrary period counts without loading a framework from a database. One option is to add public setters for the period counts to the model. That would widen the production interface only for a test, and it would undo the point of making the state read-only. Another option is to make each test class a friend, but that spreads friend declarations across the model. I am using a shared test-support header, `ModelTestAccess.h`, whose `Writable(m)` hands tests a mutable reference to the state. This keeps the back door out of production code, and other model tests, such as the framework-loading ones, probably want the same helper.

The production side has to change in step. `CPropertyView::CurrentLayout` must read the period counts and `days` through `State()`. The same goes for `BuildProperties`, the `scheme` lookup in `RebuildFrame`, the `db` check in `TimetableRows`, and `RefillSmallGrids`. Otherwise the test would write into state that the pane no longer reads. Font italic stays outside `settings` as `State().fontItalic`. I need to follow that placement rather than assume every display field moved.

The tests should pin the same behaviour as before. With morning periods set to 4, afternoon to 3 and evening to 2, the teacher grid cell (2, 0) spans 4 rows. After morning drops to 1 and the frames are rebuilt, the grid has 8 rows and no stale merges. Choosing the background option "主表黑底" stores `whiteBack` as 1 and paints the small day cell white, and the option "从表黑底" paints it black. A display change stores `tColor` as 1. A font change keeps the face "Microsoft YaHei", size 15 and bold as 1.